Exporting a large timetable spends a noticeable share of its run time after the work is done, tearing down the loaded model object by object. The workbook export and the browse commands should finish without that teardown cost, while tests that run these paths repeatedly in one process still work.

Right now writeWorkbooks and browse each declare a local timeTable model, fill it through loadTimetable, and let it go out of scope on return. Its destructor then frees the hundreds of thousands of objects it holds one at a time. That is pointless work at the end of a command-line run, since the process exits right afterwards and the operating system takes the whole address space back at once.

I want a shared helper, freshModel, declared next to loadTimetable in the header, that keeps one heap-allocated timeTable in a static pointer and hands back a reference to it. It will deliberately never free the last one. Simply making the local static is not enough. The tests call writeWorkbooks and browse several times in one process, and each call needs an empty model, not leftovers from the previous load. So each call deletes the previous model and allocates a new one. Both callers switch to it, and the early-return paths in writeWorkbooks are unaffected. A test should pin down that two calls in a row yield an empty model, and that repeated exports in one process give the same output as a single export.